The three controllers that wire the form to the serial port still name their collaborators after the old form's controls. FrameReceiver, RunController and PortSelection take constructor parameters called MSComm1 and mainForm and keep members called MSComm1_ and MainForm_. These names describe a control and a window that no longer exist as such. They also break the trailing-underscore member style that files_, clock_ and locale_ already follow. I want the parameters and members renamed to plain, role-based names across all three classes, with no change in behaviour, so the code reads consistently.

Right now FrameReceiver stores a SerialControl& as MSComm1_ and a MainForm& as MainForm_, and it uses both all through MSComm1_OnComm, readByte, drain, handleFrame, showSample, applySetup and recover. RunController and PortSelection hold the same pair under the same names, in the opposite order. The constructor parameters mirror these names: MSComm1 and mainForm. Next to files_, clock_, locale_ and directory_, the capitalised MainForm_ and the control-style MSComm1_ look out of place. That makes the classes harder to read than they should be. The name MSComm1_ says nothing about the member's role. And MainForm_ has the same spelling as its type apart from the underscore.

My aim is a pure rename: serial for the port and form for the window, with serial_ and form_ as the members. The free function readFlywheelAndEsc already takes its window as MainForm& form, so form matches something already in the codebase. Where a class holds a SerialControl, serial says what it is used for. Both headers and sources have to change together, or the mem-initializer lists won't compile.

There are things I am deliberately leaving alone. The event handler names MSComm1_OnComm, Command1_Click, Combo1_Click and Combo2_Click stay as they are. So do the form accessors Text1, Combo1, Combo2, Command1 and Label2. Those names are probably part of how the form wires its events, and renaming them would reach into other code. That is a bigger and riskier step than tidying member names. Keeping the rename to parameters and private members means no public call site changes. Constructor argument positions and types are unchanged, so callers that pass a serial control and a form keep compiling untouched. The default QLocale::system() argument also stays the same in both FrameReceiver and RunController.

The main risk in a mechanical rename is a lambda or template body that captures the old member. PortSelection::applyPick and the lambdas in Combo1_Click and Combo2_Click capture this and reach MSComm1_ and MainForm_. They have to be updated too, or the template fails to compile. Before I finish I'll search the whole project for MSComm1_ and MainForm_ used as identifiers. The handler name MSComm1_OnComm begins with MSComm1_, so a blind replace of that prefix would break it. I have to match whole identifiers, not substrings.

I also want behaviour preserved exactly. In drain, the loop condition compares InBufferCount() against TelemetryFrame::kSize minus one when syncTaken_ is set. syncTakenInStream_ is checked against inputBreaks(), the body is read with setInputLen(kBody), and a short read throws. In recover, the port close is wrapped in a try that swallows std::exception. In startStep, a closed port is opened, closed and opened again, then setInBufferCount(0) runs if the port is open. None of this logic should move. Only the receiver of each call gets a new name.

No new test is needed, because nothing observable changes. The existing tests for FrameReceiver, RunController and PortSelection should build and pass unmodified. That in itself checks that the public constructor signatures really stayed compatible. If any test fixture reaches into private members by name, it will need the same rename; I'll check for that. The build is the real check here: it has to succeed with no warnings about unused or shadowed names.